A Shift-drag across the timeline strip in the test suite is unreliable. Under Xvfb the program can see the button press only after the pointer moves that follow it. The press then lands at the wrong place and the loop it sets is wrong. Synthetic drags should behave like a hand's, so the test for a second Shift-drag loop passes every time.

Right now XClient::drag moves the pointer to fromX, fakes the button press and calls XSync. It then sends eight motion steps straight away and releases the button. XSync only means the server has processed our requests. It does not mean the program under test has read the press. Xvfb can deliver the press behind the moves, so by the time the frame loop reads the press, the pointer is already somewhere else. A loop set by Shift-drag from 320 to 427 then starts at the wrong point.

My fix is to wait, only when the drag actually moves (steps > 0), for two frames of the running window after the press, with a one-second cap. Two frames show that the program has gone through its events at least once since the press. A plain click needs no wait.

I'll update the header comment to describe the wait. On the program side, I'll record where the pointer was last reported, seeded from glfwGetCursorPos when listening starts, because that is the position that belongs with a press.

The test should end the loop with L, then Shift-drag from 320 to 427, and expect the title to read "looping 7.50-10.0".